The Session class keeps dozens of unrelated fields in one flat list: current image planes, calibration masters, guide-star state, stack bookkeeping and the destination accumulator. This makes it hard to see which state belongs to which concern, and what a routine touches. The session's state should be grouped into named parts that each keep the program's existing field names. Stacking behaviour must not change.

At present RunStack and FitFinal reach straight into Session for everything. RunStack resets StackCount, checks GuideBox and Quality to decide whether an image is accepted, and on a nonzero ImgShiftX or ImgShiftY shifts AnchorX and AnchorY by the PicR bounds. FitFinal writes StackError when the final combination fails. Once the session is split into parts (pic for the current image, cal for the masters, guide for the guide star, stack for the run's stack, dest for the destination), each of these reads and writes has to go through the right part: s.guide for GuideBox, Quality and the anchors, s.pic for PicR, s.stack for StackCount and StackError. The logic stays exactly the same. The acceptance test is still GuideBox greater than 64 or Quality not below MinQual, and the anchor shifts are still wrapped in Ignoring.

I am keeping each field name as it is, not renaming it to fit its new part. That keeps the grouping a purely mechanical move that is easy to review, and it keeps the names people already know. Img and opt stay directly on Session. The command-line stack and simulate paths and the form's guide-box handlers need the same edits. Default values such as GuideX = 100 and the canvas bounds of ±100000 have to move along with their fields unchanged. A test should check that a stacking run gives the same per-image quality, acceptance, anchors, StackAngle, canvas bounds and destination as before. It should also check that StackError still reaches the command's error message.